The decoder's frame calls hold each picture back until the first unit of the next picture arrives. As a result, the last picture of a recording is never shown or returned, and every picture appears one frame late. Players and live cells need the picture from the call that completes it, including the final one. An empty frame, such as a gap left by the record store, must also be harmless. It should be possible to create a decoder with no window, so that pictures are still decoded and available for redraw and snapshots. The header should document all of this.

At present, AV_FrameDecoder and AV_FrameDecoderAU follow the assembling behaviour of DecodeAU. Pieces are gathered into an access unit, and that unit is decoded only once the next one begins. Until then the call returns AV_DEC_NO_PICTURE "while assembling". The tests encode the same lag: a picture is expected on the first unit of each picture, and the count comes out one short of the clip. The header also says that a null window fails creation and stores nothing. The cause of the lag is the assemble-then-wait design. The last picture only comes out on a drain call, which players never make in mid-playback.

The code already offers one way out: keep assembling and have callers drain at the end with null data. I'm not taking that route. A drain would still leave every picture one call late, and a drain empties the decoder, so it can't be issued after each frame. Instead, each piece goes to the decoder at once. A whole access unit gives its picture in the same call. A picture handed in NAL by NAL comes out with the unit that ends it. When a piece holds several access units, the newest picture is reported.

Several edge cases need pinning down in the header:
- A frame of length 0 returns AV_DEC_NO_PICTURE and changes nothing. This differs from null data, which drains.
- With hwnd 0 the decoder decodes and keeps pictures for AV_ShowLastFrame and snapshots, and "presents" with result 0.
- AV_CreateDecoder's failure note now depends on a null `decoder` rather than a null window.

The DecodeAU comment in the core needs the matching rewrite. Its kError case probably also covers a unit larger than the largest one taken; the core implementation still needs a look to confirm that. Tests should check these points:
- A picture arrives exactly on the last unit of each picture.
- All pictures of the clip come out.
- The draw count equals the picture count.
- Each drawn picture matches its source by PSNR.
- An empty frame between pictures gives no picture and doesn't disturb the pictures after it.